Closing the cache update page and quickly opening a new one can leave the new page's update cancelled. The closed page is deleted later than it closes. On deletion it cancels whatever update the session is running at that moment, which by then may be the new page's. A page should only ever stop the update it started itself, so that reopening the page reliably finishes loading the cache. A test should cover this.

Right now TDI_Cacheupdate calls session->CancelCacheUpdate() in both btnCloseClick and the destructor, whenever the cache is not yet completed. The session keeps only one fUpdate, so the call cancels whatever is current. ClosePage defers the deletion, and a second page can be shown and start its own update before the first page's destructor runs. That destructor then kills the newer update. A check like comparing thread pointers is fragile, because the object is replaced. Instead the session counts each start (fUpdateSerial, incremented in StartCacheUpdate) and exposes it through CacheUpdateSerial. It gets an overload CancelCacheUpdate(serial) that acts only when the serial is nonzero and equals the current one. The page records the serial right after a successful start and returns early on failure, so fStartedUpdate stays 0. A page that never started anything then cancels nothing. The close handler also stops fStartRetry, so that a closed page cannot start an update after the fact.

The test needs two untagged copies. It opens a page, notes the serial and clicks close, then shows a second page. It processes events with a timeout of 30000 ms, without running deferred deletes, until the serial advances. At that point the first page still exists. The test deletes it by hand and checks that the run page ends and that the work entries match the copies. That shows the newer update survived.